The map tab's Qt tests, like the other UI tests and tools, reach widgets by their raw form names: "sTabSheet14", "sCheckBoxM6", "sLabelM20", "ImageMar", and in the icon picker "sButton1" and "Image12". These names say nothing about what the widget is. A typo in one of them only shows up at run time, as a "no widget" warning followed by a null dereference. The tests should instead name each widget by its role, such as the geofences sub-tab, the save-new-marker button or the mouse-coordinates label. The behaviour they check must stay exactly the same, and the names should be checked when the code compiles.

Today this test file finds every widget through a helper template, Find<W>(Shell&, const char*). It asks mainBinder().FindAs<W>(name) and logs qWarning("no widget %s") when the lookup fails. ShowMapPage takes a sub-tab name as a string and switches "sPageControl1" to "sTabSheet6", then "sPageControl2" to that sub-tab. The icon picker is searched with findChild on plain literals. The board is also driven by strings: SetText("ImageM", ...) and ApplyNow("ImageMar2").

The main window model and the other tests are moving to typed ElementId values in a ui namespace, with the icon picker's elements in ui::icons. Once that happens the string overloads here would either not compile or fall out of step with them. So this file has to move too. The simplest approach keeps Find as the single choke point: change its parameter to ElementId, pass the id straight through to FindAs, and print ElementName(id) in the warning so the message still names the form widget. ShowMapPage takes an ElementId in the same way and uses ui::kMainPages, ui::kMapTab and ui::kMapPanelPages.

One option would be to keep the strings and just add comments. That leaves typos as run-time failures and keeps the tests tied to meaningless names. Another would be a wrapper around each lookup. But Find already exists, and the binder probably accepts ids now given how the other files use it, so changing the signature is the smallest step.

The icon picker is not on the main binder; it is a QDialog searched with findChild, which needs a QString. I'll wrap those calls in QName(ui::icons::...), which I expect to be a helper from ElementName, much like the Name() helper the screenshot tool defines. It still needs a look to confirm that QName exists where this file can see it. Some spots need care. The numbered pin "Image12" becomes kNumberedIcons[11], because the array is zero-based and pin 12 sits at index 11. The comparison of the picker's current tab with "sTabSheet2" now compares objectName() against QName(kVariousIconsTab), which works only if ElementName returns the same form name the widget carries. The board calls SetText and ApplyNow for the snapshot image and the shown-marker icon take ids directly, assuming the Board and binder overloads accept ElementId, as the other test file suggests they do.

Each mapping has to be exact, because several labels look alike. sLabelM14 is the new geofence's position and sLabelM20 the shown geofence's position. sLabelM18 is the shown geofence's name, sLabelM24 the new marker's position, and sLabelM16 the heading of the geofence list. The buttons are sButtonM11 for stop, sButtonM12 for animate, sButtonM13 to save a geofence, sButtonM16 to save a marker and sButtonM6 to show refills. I'll check each one against the ui constants rather than trusting how similar the names look. Some longer lines will get reflowed, but no assertion, expected text, wait or timeout changes.

The tests keep pinning down the same behaviour. Placing a geofence by double click fills "19.4326,-99.1332", and saving it lists "Planta". Dragging the shown marker updates the centre label to "19.5,-99.2". The picker validates pin 12 in red and stores "12r". Image bindings load and clear pixmaps. Mouse coordinates show as "20.1235,-100.9877". Animation starts and stops the timer at a 400 interval, and the unavailable-map message appears. When all of these pass unchanged, the ids resolve to the same widgets the strings used to find. A wrong id would show up as the named warning and a failure.